In the browse window, typing characters while the row list has focus does nothing useful. The list is virtual, so the usual type-ahead that jumps to a matching row does not work. Users expect to type the start of a value and land on the first row whose leading column begins with that text. The search should continue from the current row rather than always from the top, and it should wrap around. This matters most for long arrays, where scrolling is the only way to reach a row today. A driver-based test should cover it.

The list view here is owner-data. BrowseWindow::_OnNotify answers LVN_GETDISPINFOA/W with text from cellTextAt, and it reacts to LVN_ITEMCHANGED. When the user types on an owner-data list view, the control sends LVN_ODFINDITEM (A or W) to ask which item the typed text names, collecting the characters until the user pauses. Nothing handles that notification now, so typing never moves the selection. I need to answer it. Returning an index makes that row current, and returning -1 leaves the current row alone.

I'll add a const member, _OnFindItem(flags, wanted), declared next to the _OnGetDispInfo overloads. Both notification variants route to it. The ANSI variant passes psz through and treats null as empty. For the wide variant I'll add a small narrowText helper using WideCharToMultiByte with CP_ACP. It returns empty for null or empty input and drops the terminator, so matching works on narrow text just as cellText does. It returns -1 unless LVFI_STRING or LVFI_PARTIAL is set, or when there are no columns. The match is on the first column's element, so it agrees with what the user sees first. LVFI_PARTIAL chooses a prefix match, otherwise the whole text must match, and LVFI_WRAP controls wrapping.

The hard part is the start position. Different comctl32 versions suggest different iStart values, so I'll ignore iStart and start from browse_.currentRow(). The search begins at current minus one, or 0 when current is 0, and I'll leave the comment above _OnFindItem to explain why. I'm inferring that findRow begins after the start index and that currentRow is 1-based; I should confirm both against browse_find before relying on them. Either way, typing one letter repeatedly should cycle through the matches instead of sticking.

The search itself goes in a separate browse_find module. findRow takes the rows, a column element, the text, a start, a FindMatch mode and a wrap flag, and returns an optional index. Walking every row through cellValue would copy each value. So cellValue now delegates to a new cellAt that returns a reference, with a static nil for a missing element. That keeps a long walk cheap while cellValue's behaviour stays the same.

For tests, the driver gains clickRow to set a current row and typeText, which sends WM_CHAR for each character with no pause between them. The tests should show that a typed prefix selects the first matching row after the current one, and that it wraps to earlier rows when the list view asks for wrap. They should show that text with no match keeps the current row. They should also show that searching starts from the clicked row rather than always from the top.